The card info struct maps the LAN box register block wrongly. Register 400007 is treated as the MAC address, but it holds the box's IPv4 address, and the MAC belongs at 400008. Because of this, the box's address and its MAC come out wrong wherever they are used, including wake-on-LAN. The mapping should match the real register layout.

Today CardInfo maps the LAN box block 400000..400008 so that 400007 goes into the 64-bit llLanbayMac, and 400008 goes into a reserved 32-bit field. The real layout is eight 32-bit words, 400000 through 400007, followed by the MAC as the only 64-bit word at 400008. So 400007 is actually the box's IPv4 address. I'll add a 32-bit lLanbayAddress for 400007, move llLanbayMac to 400008, and drop the reserved field instead of keeping a dummy slot. The block comment gets the same correction.

Whatever fills these fields from the box, probably a loop or table keyed on register numbers, still needs a look. It has to read 400007 as 32-bit and 400008 as 64-bit, and anything that used lLanbayReserved has to be updated. The MAC feeds the wake-on-LAN sender, so a wrong register there sends the wrong magic packet. A test should fill the block with distinct values and check that lLanbayAddress equals word 400007 and llLanbayMac equals the full 64-bit value at 400008, with no truncation.